The engine-side window registry and the Qt code that fills it have each other's names. The engines include the "views" header, while the widget-making installer sits under "windows". The names should swap so each module's name fits its role and matches the other layers' install-views convention.

Right now OperationViews holds the engine-facing part. It has the struct of two std::function entries, the operationViews() singleton, and the two attachWindow overloads, which do nothing when sessionState().UnattendedFlag is set or the entry is empty. OperationWindows holds the part that needs Qt widgets. It has windowsPossible(), which checks for a QApplication, and installOperationWindows(), which fills the entries with lambdas that create frmPanelSyncro and frmWorkInProgress. The startup code calls installOperationWindows between installPanelQueueLinks and installSupervisionQueueLinks, ahead of installSupervisionViews. That is backwards: the UI installer should be the "views" piece, and the registry the engines ask for windows should be the "windows" piece.

I am swapping the contents of the two files rather than renaming only one, so neither name is left meaning the wrong thing. The struct and singleton take the OperationWindows name, and the installer becomes installOperationViews. The OperationWindows header has to declare the struct, operationWindows() and attachWindow, and the OperationViews header shrinks to the installer. The includes must follow: the engine source moves to OperationWindows.h, and the startup file moves to OperationViews.h and calls the new installer. Other includers probably exist and still need a look. The registry must stay free of widget includes so the engines build without the views library.

Behaviour should not change. A test should pin that attachWindow calls nothing when the session is unattended or no entry is installed. It should also pin that, once the installer has run, a non-QApplication instance still gets no window.